The channel cache duplicates every page's samples as a full array of points, even when nothing is calculated. That wastes memory on large documents. Pages should read their block page directly and keep their own values only when calculated. The cache size accounting must report the new footprint accurately.

Today CacheBytes walks each channel's pages and counts `page.Points.capacity() * sizeof(QPoint)` plus `sizeof(PageCache)` per page. PageCache no longer holds Points. It now holds two optional value vectors, `Short` (int16) and `Wide` (int32), which are empty while the block page's codes serve as the points. It also holds two min/max summary vectors, `Runs` and `Runs2` (int32 pairs). So the function has to count those instead. Each vector is counted by capacity, since capacity is what is actually allocated.

I also want to stop adding `sizeof(PageCache)` once per element and instead charge `channel.Pages.capacity() * sizeof(PageCache)`, because the vector's spare capacity is memory too. For an uncalculated page, Short and Wide are empty, so only its summaries and its PageCache element count, which is the saving I want to see. A test should check that a freshly loaded, uncalculated channel reports far less than before, and that calculating a channel raises the figure by its Short or Wide storage.